When keys are learnt for a device, its device-tree folder is looked up and listed again for every kind of node (fans, then temperatures and other sensors). It should be resolved and listed once per learning pass and shared by every kind, as the attribute folder already is, so the device tree is not re-read for each kind.

Today `dtNodes` takes the `HwmonDevice` and does everything itself. It resolves `hwmon/of_node`, falling back to `device/of_node`, lists the entries, and filters them by the `kind + "-"` prefix. `learnFans` and `learnSensors` each call it, so every kind repeats the resolve and the listing. `learnKeys` already lists the attribute folder once and hands that listing to both learners. I want the of_node to work the same way. I'll add a small `DtFolder` struct to the class, holding the node path and its names. `learnKeys` builds it once, only when `kind_` is macsmc, and passes it as an optional to both learners, whose signatures change. I could cache the folder in a member instead, but `learnKeys` can run again and clears state, so a cache could go stale. A parameter keeps the lifetime to one pass.

If there is no of_node, or its listing fails, the result is nullopt and `dtNodes` returns nothing. The call sites inside `learnFans` and `learnSensors` must now pass `dt` instead of the device. A test should cover three things: the fallback to `device/of_node`, fans and sensors both being found from the one folder, and a non-macsmc device probably never touching of_node.